Display value and samples acknowledgements are matched against the writes that caused them using the time their handler runs, not the time the answer was read. Handlers can run well after the read, because the link thread first waits on earlier answers. That delay skews the matching of answers to written frames. Matching should use when the answer's bytes actually arrived.

Right now ReplyDispatcher::Handle gets a ReceivedFrame and passes only its source, command and data to Dispatch. So OnDisplayValueAck and OnDisplaySamplesAck call TakeAnswered and TakeSamplesAnswered with no idea when the answer came in. The writer's observer is getting a write time through NoteWritten. To compare against that, the answer side needs the moment the read that delivered the frame's last bytes returned. ReceivePath will stamp that moment in a new read field on ReceivedFrame.

I could pass the time point as an argument through Dispatch into every handler, but all handlers share the Data signature in kTable, and only two of them need the time. So instead I keep an m_readAt member that Handle sets before Dispatch and resets to the default afterwards. A private ReadAt() returns it, or falls back to steady_clock::now() when it is unset. The unset case covers a Dispatch called directly without a frame, and a frame whose read field was never filled.

The header needs to include chrono. Tests should check two things. First, that a frame carrying a read time hands exactly that time to TakeAnswered and TakeSamplesAnswered. Second, that after Handle returns, the member is back to the default, so a later direct dispatch uses now.